The curve commands (automatic connection 32905 and its relatives such as 33000 and 33048) are not usable yet: the curve command engine has nowhere shared to keep the state that must survive between clicks and between the steps of one command. That state includes the command id, the pick requested, a marked curve, the open curve list, the names picked in it, and the pending prompts. The commands should show as enabled at start-up, and invoking 32905 should ask for its first figure. A new drawing should start with all of that state cleared.

The shared command-state header holds the drawing-wide globals such as g_selectionList, g_listMode and g_lastLength, and ResetDrawingState puts them back to their defaults. Nothing in it belongs to the curve command engine yet. Each curve command runs over several clicks, a pick, then a prompt, then possibly a second pick. So the engine needs values that outlive one call. Examples are the id it was begun with, which tells 32905 from 33126 and 33127, the command to return to, a second pick flag that reads 50 while a curve is picked, a marked curve with its count, the 6144 flag for the modeless curve list, and the requested point-group edit code. The curve list also needs a place to leave the names it returns. I give it 1024 slots of 128 bytes in CP932, of which 64 are used. An empty first byte ends the list, and the ALL choice is marked by an empty name whose second byte is 17.

The plain ints that the view, routes and dialogs also read become separate externs, next to the existing globals and in the same style. The values only the engine uses between clicks go into one CurveEngineState struct with default member initialisers: the 10 mm radius proposal, the -1 for no figure under the cursor, the analysis index and length, the count of development records, the view pick kind, the input mode, the hole diameter, and the two-stage transform value. Putting these in a struct means ResetDrawingState can reset them all with a single assignment from a default-constructed struct. That avoids a reset list that has to grow with every new field. The definitions go in the matching source file, with g_markedCurve starting at kNone, and every slot of the name buffers gets zeroed on reset.

The routing test should check that 32905, 33000 and 33048 are enabled after Start. It should also check that invoking 32905 leaves g_pickState at 32905, so the first figure pick is requested. Whether the engines are actually installed at start-up still needs a look in the startup code.